Providers sometimes need to do blocking side work, such as reading credentials, apart from their regular fetch, and today they have no sanctioned place to run it. Such work should run on the store's own worker threads, never on the caller's thread. It must also never be started once the store is destroyed, so shutdown stays orderly and nothing runs against a dead store.

Right now UsageStore sizes its thread pool to exactly one thread per provider, with a floor of one, so that all providers fetch at once. Providers have no way to hand work to that pool. A provider that needs a blocking credentials read would have to spawn its own thread or block its fetch. I want the store to give each provider a launcher through a useLauncher hook that pushes a task onto m_pool. I also want one extra thread in the pool so a side task cannot starve a fetch. Reusing the pool, rather than letting providers own threads, means the destructor's existing waitForDone also covers side work. After that wait, the destructor should hand each provider an empty launcher. Since providers are shared_ptrs, they can outlive the store and would otherwise keep calling into a destroyed pool.

The test should pin three things. A task launched through the provider runs before store.reset() returns. It runs on a thread other than the test's thread. The provider's launcher is empty once the store is gone. An atomic flag, plus a thread id compared after the reset, is enough. I also need to include the thread header for std::thread::id.